The "Champ texte" dialog in the form designer reports its answer awkwardly. A cancel comes back as an empty field name, and the width and positions come back through output parameters. The dialog should give an unambiguous "no answer" on cancel, and the field-name combo box should carry its visible label as its accessible name so assistive tools and tests can find it.

Today TCreEdt::Result takes width, top and left by reference and returns the combo box's current text. If Confirmed is false it returns an empty QString and leaves the references untouched. So a caller can only tell a cancel from a confirmed answer by checking for an empty name, and it has to declare three ints before the call. The other element dialogs (TCreRec, TCreLig, TCreLbl) are moving to a Result() that returns std::optional of a small answer struct, with Confirmed() now called as a function. I'll give TCreEdt the same shape: return std::nullopt when not confirmed, otherwise a TAnswer holding the name, SpinEdit1 as width, SpinEdit3 as top and SpinEdit2 as left. The order must match the old output mapping exactly, since X is SpinEdit2 and Y is SpinEdit3.

The header needs the TAnswer declaration and the <optional> include. The caller in the designer needs updating too, probably where it currently reads an empty name as a cancel. ComboBox1 is added through AddRow, which probably doesn't name it the way AddNumber does for spin boxes, so I'll use the TDialogParts::NameByLabel helper with "Nom du champ". Tests should check three things: cancelling yields no value, confirming returns the chosen name with the right width and X/Y, and the combo box is reachable by its label.